Starting a task without awaiting it and dropping its failure is done in several inconsistent ways. One helper is declared in the notifier header, a private copy lives in the mailbox service, the app entry has its own wrapper, and `InProcessScheduler::onTick` adds its own try/catch. I want one shared way to do this that every caller uses, so a failure never escapes from a fire-and-forget task.

Today `onTick` calls `ignoreFailure(m_tick())` inside a try/catch. The catch is there because calling `m_tick` can itself throw before any task exists, and `ignoreFailure` only guards failures raised inside the awaited task. `onSettings` passes `apply()` to `ignoreFailure` with no such guard. The helper is declared in the notifier header, the mailbox service defines its own copy in an anonymous namespace, and the app entry wraps it in a local `detach`. I will move this into one `common/detach.h`, include it here, and use `detach` for both call sites.

For the tick, I hand `detach` the callable `m_tick` itself, not the task it returns, so that `detach` can catch a throw from the call too. That removes the local try/catch. The old declaration in the notifier header and the private copies go away. The router, the app services and the app entry switch to the shared helper. Tests should check that a tick whose callable throws synchronously, and one whose task fails later, both leave `onTick` returning normally.